The period strip's cell captions don't read well in the narrow strips. In the sixteen-cell strip at its normal 242-pixel width, and in the wizard's wider copy, the cells are so narrow that the font shrinks. The digits come out small and low, and "10" "11" "12" sit so close together that they look like one long number. Each caption should stay inside its cell and keep the height of the strip's font. Neighbouring captions should stand clearly further apart than the two digits inside "10", so each month reads on its own.

Today `TKikanCell::paintEvent` fills the cell and draws the caption with `drawText(rect(), Qt::AlignCenter, …)`. `TxKikanPanelBase::FitCellFont` takes the narrowest cell, subtracts `2 * kCaptionGap` (2 pixels a side), and shrinks the font until the widest caption's `horizontalAdvance` fits that room. Advance is the wrong measure for both jobs. It counts side bearings rather than ink, so the visible space between two neighbouring captions is not controlled at all. Shrinking the whole font to make "10" fit a sixteen-cell cell also makes every digit shorter, so the strip looks lowered and cramped. The inked "10" and "11" can end up about as far apart as the "1" and "0" inside "10", and then the row reads as one number.

My plan is to work in ink. Captions get measured with `QFontMetricsF::tightBoundingRect`. A caption that is too wide for its room is first squeezed horizontally only, down to a floor of 0.6 of its width, while keeping its full height. The font shrinks only if that floor is not enough or the ink is taller than the cell allows. I'm raising `kCaptionGap` to 2.5 so neighbouring inks stand at least 5 pixels apart.

I considered two other fixes. Keeping `horizontalAdvance` and just widening the gap would still shrink the digits. Letting the text elide would drop characters. Narrowing keeps every digit and its height, and that is the complaint.

To keep layout and painting in agreement, one function should say where the ink goes. `TKikanCell::CaptionRect` returns that rectangle in cell coordinates. It is empty for an empty caption. Otherwise it is the tight ink width times the scale, centred in the cell both ways. `paintEvent` then translates so the ink's own left and top land on that rectangle, scales x only, and draws at the origin.

There are edge cases to watch. The scale helper must return 1 when the ink already fits or has zero width, so it never widens and never divides by zero. `FitCellFont` now also checks ink height against the box height minus 2. Captions like "・" and empty cells still have to paint without trouble.

The existing test `EveryCaptionOfTheDefaultStripFitsItsCell` measures `horizontalAdvance` of the cell font. That no longer describes what is drawn, so it should measure `CaptionRect().width()` instead. The font-size lower bound in that test can stay as it is.

A new test should pin down the three visible properties across five cases: the sixteen-cell strip at 242 pixels with 12- and 13-pixel fonts, the sixteen-cell strip at the wizard's 296 pixels, and the twelve-cell strip at 242 pixels with both font sizes. All use ＭＳ Ｐゴシック after the usual substitutions. First, each non-empty, non-"・" caption's ink lies inside its cell. Second, consecutive such inks are at least 5 pixels apart, and digit captions are no shorter than the strip font's "0" ink height minus one pixel. Third, the gap from "10" to "11" is at least twice the inner gap in "10", narrowed by the same scale. "11" sits at cell 13 of sixteen and cell 10 of twelve. The test asserts that so a shifted default year fails loudly rather than comparing the wrong cells.